The race log's controls column records only which controls are held on each frame. When a pause ends mid-race and the held controls and strokes under way (paddling, braking, a jump charge, the turn) are let go, the log does not show it. Replaying a log therefore diverges from the recorded run after any pause. The log should mark such releases so that playback reproduces them at the right frame.

Today RaceLogLine writes the numeric fields and then ControlString(race.controls), which gives only the held letters. ApplyControlString sets only the held flags from such a string. ReleaseRaceControls does more than clear the held flags: it resets the whole RacingControls (keeping only analogValue), so the strokes under way are dropped too. A log line showing "-" before and after a pause therefore cannot tell a held-through frame from a released one, and a replay driven by the log keeps state that the live run lost. I will have ReleaseRaceControls set a controlsReleased flag on RaceSession. RaceLogLine will consume it, so it takes a non-const session, and prefix the column with '!'. A new ApplyControlColumn will call ReleaseRaceControls when it sees the mark, before it applies the letters.

I prefer a one-shot flag taken by the next log line over comparing control states between frames, because a release can leave the held letters unchanged. The flag has to be cleared wherever a race begins, in StartRace and when CRacing::OnEnter comes from the intro. Otherwise a start-of-race clear could leave a spurious mark on the first line. The header stays the same. Tests should pin down three things: a pause release yields exactly one '!'-marked line, the mark clears after it is written, and a "!P" column both releases the controls and sets paddling.